The chart's proven-digits series for doubling, Huygens and Richardson now gets added by the page at run time, because the core has no Arb. We want the build to compute these series and compile them into the core, and to keep the compiled tables small.

In this file, seriesOf builds a DigitSeries from a span of uint16_t digit counts. Each value is plotted directly against its step, numbered from 1. The generator is changing to emit what each step proves beyond the step before, one uint8_t per step instead of the uint16_t running totals. The generator only accepts an increment from 0 to the uint8_t maximum, since a race never loses a digit it proved. So seriesOf has to take a span of uint8_t and add up a running int total, pushing the total at each step. I'm storing increments instead of totals to halve the size of the tables. Each series can then be rebuilt cheaply when it is first built.

The int accumulator can't overflow, because it is bounded by aimedAt digits. The static_asserts on aimedAt and lastStep stay as they are. The bindings now append calc::provenSeries() to binary64's series instead of taking points from the page. The page's base-36 decoding and the addChartSeries path go away, and the page's JavaScript probably still needs a look. A test should check that the last point of each series equals the total the race proves at that step, that step numbers start at 1 with no gaps, and that the totals never decrease.